The period search window ("mnuPeriodo") does not behave like the program's other tool windows. It appears at an arbitrary spot instead of over the main window, and Escape does nothing. It also gives no hint that the Entrada, Exacto and Salida dates and times it lists are in universal time, so users can misread them as local time. The window should open centred over the main window the first time, and stay where the user moved it when reopened. Escape should close it from any control, and it should say plainly that those times are UT.

Today FrmPeriodo is a plain top-level QWidget built with a query row, filters, the results table and a count label, sized 560 by 520. Nothing positions it relative to its owner, nothing handles Escape, and nothing labels the time columns. I plan to add a showing method that centres the frame on the owner's frameGeometry only the first time, using a remembered flag. Then a later reopen keeps the user's position instead of snapping back. It still raises and activates the window each time. Escape goes into keyPressEvent and calls close(). I rely on the line edits and the table not consuming Escape themselves, so the key should propagate up to the window. The test needs to prove that from both txtDesde and Tabla. The UT notice is a word-wrapped label placed between the table and the count. Its text is a class constant, so the test can compare it exactly. The controller probably has to call the new showing method in place of a bare show(), and that still needs a look.

The test sets the main window's geometry, triggers the menu and processes events. It then checks four things: the form is visible, the form's centre lies within the owner's frame, the two centres are within a Manhattan distance of 4 to allow for frame rounding, and the label's exact text and visibility. Next it sends Escape from the date field, moves the form, reopens it and expects the same position. Finally it sends Escape from the table.